Reading from the radio wipes out the undo history. Someone with unsaved channel edits who reads by mistake, or reads only to compare, loses everything: the read replaces the project and Undo is no longer available. We want a radio read to count as one undoable step. Undo should restore the exact project as it was before the read, band limits included, and Redo should bring the read back. The Undo menu item should name the step ("Undo read from radio") in the window's language. A band change must still clear the history, because the old band's channels must never come back under the new band.

Today TForm1::ProjectReplaced serves both the radio read and the band change. It refreshes from the model and calls editing_->StartFreshHistory(). That fits the band change, which clears all data on purpose, behind an access code and a confirmation. For a read it throws away unsaved work that the user may still want. The test agrees with the current behaviour: after a read it expects CanUndo() to be false.

The two cases need different handling, so ProjectReplaced should know which one triggered it. I'll give it a ProjectReplacement argument, and the projectReplaced event on context.events should probably carry the same value. With RadioRead it calls editing_->RecordRadioRead(). With anything else it keeps calling StartFreshHistory(). I could have the read path skip ProjectReplaced and record the step itself, but the read replaces the project through the session's redraw hook, so the signal is the point where the editing layer learns that a replacement happened. Tagging that signal keeps one entry point and makes the band-change decision explicit in one place, with a comment on why it differs.

The before-state needs care. Edits that are pending but not yet in the history, such as a cell being edited, must be folded in before the read. Otherwise Undo would land on a state that never existed as a step. So RunDataJob calls editing_->RecordUnrecordedChanges() when read is true, before the program dialog runs. Writes don't change the project, so they need nothing. The snapshot has to include the band limits as well as the channel image, because a read also brings in the radio's band. RecordRadioRead probably needs both a before and an after snapshot, and that still needs a check in the editing class. The undo label also needs a translated text for the read step.

Edge cases: a failed or cancelled read never emits the replacement, so no step should be recorded. That depends on ProjectReplaced being called only after success, which I should confirm. Undoing the read and then making a new edit should drop the redo step in the usual way.

The existing test becomes "open and new start a fresh history, and a read is one step to undo". Before the read it sets a band the radio does not have and captures the image. After the read it asserts that both the image and the band changed. Undo must restore the exact bytes and band, and Redo must restore the read image and band. It also checks the label "&Undo read from radio", the plain "&Undo" once the step is undone, and the Chinese "撤销读取(&U)" after switching language. A separate test covers the band change: paste a channel, set the band, reset to defaults, and emit projectReplaced(BandChange). Then CanUndo() must be false, and triggering Undo must leave the cleared image and the new band untouched.